When a step attempt fails because the outer iteration does not converge, the run's report gives no hint of which convergence test failed or where in the network the trouble sits. Diagnosing a cut time step then means rerunning with extra output. I want the failed attempt's report to name the test that failed and the place its measure came from: the component, the cell or face, the phase where relevant, and the offending value. This must not alter the solution in any way.

The outer-iteration work record already carries the measures that the convergence judgement reads. These are the temperature extremes DTV_RISE, DTV_FALL, DTL_RISE and DTL_FALL, the clamp and reversal flags, and the relative pressure change reached through GLB. None of them records where it was found. By the time the verdict is made, the passes have moved on, so the location cannot be recovered afterwards. The cheapest fix is to capture the place at the moment each measure is updated. I will add a small record per measure holding the value, the component index in CPT, the cell, the face and the phase, and put five of them on OUTER_WORK: pressure, gas temperature, liquid temperature, clamp and reversal. It is diagnostic only, and nothing feeds it back into the solution.

Two update rules are needed. The maxima use offer, which takes a strictly larger value. A value that is not a number is also accepted, and once held it is never replaced. A non-finite measure is exactly what should be named, so its place must stick. The flags use first, which keeps the first event of the iteration. It treats comp != 0 as "already held", which works because component indices start at 1, so 0 can mean "none". Phase 0 likewise means "none".

Resetting matters. In FINAL_PASS, clearing the temperature extremes must also clear AT_DTV and AT_DTL. I still need to check where the other measures and flags are reset per iteration, so their places are reset alongside them. The report code has to guard against a comp index out of range.

Tests should pin down the following:
- offer keeps the larger value and its place.
- offer keeps a NaN against later finite values.
- first ignores later events.
- A non-converging run names a pipe cell and the failed test in its warning.